The game-window tests each carry their own copies of the same scaffolding. Every file has its own "is it shown" check, its own fixture that loads and restores a compiled layout file, the same click sweep over the window, the same distinct-value layout generator, and the same per-control anchor check. Several also save and restore the global window-size limits by hand. The copies drift, and every new window test has to paste them again. I want that scaffolding shared across the window test files, with each file stating only its own anchors, keys and expectations, and with no change in what the tests check.

Right now this test file defines `Shown` locally. Its fixture writes `layout.ini` into a temp dir and loads it into `W::Layout()` in both SetUp and TearDown. The Build test sweeps clicks and right-clicks over a grid (y from 5 below 600 in steps of 37, x from 5 below 800 in steps of 41). `MinOf`/`MaxOf` produce distinct anchor values. `FullLayout` writes them with WndSize 640×480 and 1000×760. `Expected` interpolates with `WndPosRatio` against those same limits. The Poker4_2, Poker4/Q2K and NGN/Poker2 tests have near-identical copies of all of this, and two of them also share a templated `Hooked` class.

The `CompiledValuesAndDefaults` test has a real flaw, not just duplication. It saves `MIN_DX_WND_WIDTH`, `MIN_DX_WND_HEIGHT`, `MAX_DX_WND_WIDTH` and `MAX_DX_WND_HEIGHT` into an array and writes them back at the end. But `ASSERT_TRUE(fresh.LoadFile(...))` sits between the save and the restore, so a failing load returns early and leaves the limits changed for every test that runs after it. A scope guard that restores them in its destructor fixes that, and declaring one `SavedWndLimits` is shorter than five lines of bookkeeping. The `ResMng.h` include was probably only here for those globals, so it can go once the guard owns them. I still need to check that nothing else in the file depends on it.

For the fixture, I'd rather have a plain base class that takes the layout object and the compiled text in its constructor than a template keyed on the window type. `Poker4Test` is itself a template over `W`, while the Poker4_3 and Poker4_2 fixtures are not. Passing `W::Layout()` and `kCompiledLayout` through the constructor fits both kinds. Each file keeps its own compiled layout string, since that is genuinely per-class.

The other helpers have to keep each file's own data at the call site. `DistinctLayout` takes the key table and count, and skips nullptr entries for built-in anchors, as `FullLayout` does now. `AnchorMin`/`AnchorMax` stay local because the built-in anchors (`A_POINT_TABLE`, `A_PROP_WND`) have class-specific values. `LayoutPointAt` must use the same 640/480 and 1000/760 limits the generated layout writes, or every expected point shifts. `ExpectAtAnchors` takes the rows and an expected-point callback. It should still report the control id and the size on failure and still check that the size is kept. `ExpectRepeatedSizesPlaceTheSame` takes the window and the local `places` lambda, which still gathers the panel lines, info pictures and timer seat positions. The `mid` and `big` rectangles stay in that test because the panel-line checks after it probably still use them; I need to confirm that.

The click test needs the most care. Each target is shown alone among the clickable set, a frame runs, the recorded calls are cleared, and the test expects exactly "click <id>". The click point is passed in as a callback because players 0 and 2 are clicked near their top-left corner and the others at their centre. The helper takes the host, the `calls` vector, the targets and the set to hide. Here both lists are the same `clickable` vector. The "disabled stake" section that follows keeps its own inline code.

The existing assertions are what pin this down. Every test in these files should pass unchanged against the shared helpers, with the same sizes (640×480, 1000×760 and 820×550), the same offsets and the same messages. The one new guarantee is that the limit globals come back even when a LoadFile assertion fails early.